The card download file should be saved alongside every read, and its authenticity should be checked. Both are coming to the window. The existing tests for opening saved raw files must keep passing after this. They expect only raw files in the upload folder. Their check of the File menu also has to match the new menu order.

The OpenSaved fixture registers a reader, starts the rig, and points downloadSettings().uploadFolder at a temporary directory. That is all it sets up. Once reads also write a card download file into the card folder by default, these tests would find extra files in the upload folder that they never asked for. So the fixture should explicitly turn saveCardFile off in downloadSettings, leaving only the raw files the tests work with. I would rather do that than teach each test to ignore .DDD files. The behaviour with the setting on gets its own test suite, CardFileWindow.

The File menu test compares the menu entries against a fixed list. Two new items come after "Сохранить": "Сохранить файл карты (.ddd)..." and "Подлинность данных...". After them come the separator and "Выход". The expected vector needs both items in that position. The checks on "Открыть..." stay as they are: its Ctrl+O shortcut and its status tip.